When a slip is saved, the amount range check covers too little and too much. A trade-in amount kept from older data beyond the amount range, in a box the amount engine does not handle, is not yet covered by the rule that keeps such a slip saveable as loaded, or as copied, while any other amount beyond the range is refused. The tax frame's month boxes are treated as amounts and held to the yen range, although they hold periods, not yen. Old slips should save unchanged, new out-of-range amounts should be refused with the box named, and month periods should not be checked against the range at all.

At present, `SlipScreen::showAmount` leaves boxes that have an amount slot to the amount engine. For every other box it applies `common::refuseBeyondRange` unless `holdsNoYen` says the box holds no yen. That helper covers only the used car's `Text4` boxes and the trade-in mileage `Text9` index 9. The tax frame's month boxes, `Text6` indices 1, 4 and 5, fall through and get held to the yen range, which is wrong for a period. I plan to turn the check around into a predicate that says which boxes are held to the range. It returns false for any box that is not an amount box, and false for `Text4`, the three `Text6` month indices and `Text9` index 9. I also plan to take it out of the anonymous namespace, because the save path probably needs the same answer for boxes outside the amount engine. I still need to look at how the save uses it.

The existing lifecycle test stores slip 000007 with an out-of-range `t5_1`. I plan to store it with an out-of-range `t9_7` as well, the trade-in amount that sits outside the engine, and to assert after each successful save that both values come back unchanged. I plan to add four cases. Re-entering the held 10000000000 in `t9_7` on the loaded slip saves. Entering 1,000,000,000 in `t9_8`, which the slip never held, is refused and names `Text9(8)`. A different value, -10,000,000,000, in `t9_7` on a copy is refused and names `Text9(7)`, so a held value does not open the box to any value. 1000000000 in `t6_5`, a period in months, saves without refusal.

The test comment also needs updating. It should mention the trade-in amount, and it should say that a period in months is no amount.